When a song swings or is in six-eight, its off-beat notes fall on thirds of the beat, not on halves. Today the chart maker treats those thirds as finer-than-eighth detail. A medium chart for such a song then comes out barely denser than easy and misses the swing feel. Medium should take the thirds where it would otherwise take eighths, and grow as dense as it does for straight songs.

Right now phrasesOf sorts each phrase's candidates by place, and the eighths group only holds the half-beat slots. Onsets on a third of the beat land in the finer group, which is only kept when it forms a riff. So a swung phrase looks like it never plays its eighths through. playedThrough measures against slotsOf(eighths), which is perBar, and medium falls back to little more than the beats. My fix is to decide per phrase whether it moves in thirds: it does when more of its finer candidates sit on a third-of-beat slot than it has half-beat candidates. Judging by the slot arithmetic, a slot divisible by 4 but not by 12 is a third. In that case the thirds become the eighths group, and the halves join the finer ones. Since a beat holds two thirds, slotsOf has to count 2·perBar eighth slots for such a phrase, so playedThrough needs the flag too.

I'd rather reclassify per phrase than add a new place, because every level already keys off eighths. I also start tracking per phrase whether the eighths are only a riff. The test builds two minutes at 60 BPM with every beat and both thirds as onsets. It checks that medium has more than 1.5 times easy's notes, and that at least a third of medium's picks land on thirds.